There is no way to build a new catalogue from another file's data. Its columns come from that file, so any names they have, quotes included, must come through exactly. This is needed so that a conversion can fill a fresh catalogue.

Today this header describes fixed statements only: an insert per known Table, the applied-update check, and the record of an applied update. All of them are built from one description of the tables, and every value is bound as ?1, ?2 and so on. A conversion needs statements whose column list is known only at run time, read from the source file. I can't reuse the fixed texts, which assume our own schema. Splicing names in raw would break on a name with a space, a keyword or a double quote. So I plan a quotedIdentifier helper that wraps a name in double quotes and doubles any quote inside it. Then I need a create-table builder that declares every column as text, and an insert builder whose placeholders are numbered from 1. The table name still comes from TableSchema, as it does now.

These return QByteArray, not views into cached texts, because they are built on demand. The header therefore needs QByteArray and QStringList. The connection side probably needs a Create access mode and a way to run a statement with no values; both still need a look. Tests should pin down a name containing a double quote, the exact statement text for two columns, and placeholder numbering. An empty column list is an odd edge case: it would give "()", so the callers need checking.